The live differential harness only checks a drive that stays open for the whole sequence. It has no way to stop a directory drive with its state kept, change the tree while it is down, and open it again. So nothing checks that a resume from the kept identity table and the drive cache ends exact, that the records delivered after all-ready name exactly what changed while the drive was down, or that a damaged table is refused and rebuilt. I want sequences, both hand-written and seeded, to cover stop/change/restart, and I want outcomes to report resumes and the journaled changes.

Today `run` applies the operations before the first Open to disk, then opens one `ZLiveDirectoryVolume` in a single block. It registers that volume as drive `kDrive` and plays the rest of the sequence against it: pause, resume, settle, hold and release are handled specially and everything else goes through `applyToDisk`. Then it compares disk, device and pool once. Whenever the device fails to open, it removes the stem and returns. `Generator::draw` produces a first tree, the open, and bursts of changes. There is no stop, no state folder, and no second open, so the resume path of a directory drive is never exercised differentially.

I'll add two kinds to the op vocabulary, Restart and Damage, and give `describe` names for them. The open/compare block in `run` becomes a loop. A Restart ends the current pass: it sets a flag that stops the inner loop, and the comparison is skipped, because the tree is about to change anyway. The drive is then removed and the last shared reference is dropped. I hold a weak_ptr across that drop, since the device writes its state as it is destroyed. If anything still keeps it alive, the resume would read a half-written state, so that is reported as a difference rather than ignored. Operations up to the next Open are then applied to disk while the drive is down. Damage flips one byte in the middle of the identity table file, named `LiveIdentities` plus the drive letter plus `.dat` in the state folder. If no Open follows, I step `at` back so the next pass opens at the end. The Ticker moves out of the loop so it lives across passes. The open failure now breaks out of the loop instead of returning, so the stem is always removed.

A state folder is only passed to the options (with `stateName` set to the drive letter and a `stateWriteFault` from Options) when the sequence contains a Restart. That way the existing sequences keep running with no kept state. The exact verdict now uses an accumulated `rebuildReported`, because a rebuild reported in an earlier pass still means the run was not exact. `resumes` counts later opens where `live->resumed()` holds.

For the change report I read the device's USN journal from `resumedAt()` with FSCTL_READ_USN_JOURNAL and walk the V2 records. Each close record gets its reasons mapped to create, delete, rename, link, data or attributes, joined with "+". An old-name record becomes "old-name". Records with neither are dropped. I copy the fixed header with memcpy into a local struct and copy the name separately, because the buffer offsets aren't guaranteed to be aligned. The next StartUsn comes from the first eight bytes of each reply, and the loop stops when a read returns no more than a USN.

In the generator, `draw(restart)` appends a Restart, then one to ten changes made with `paused_` set so nothing follows a write while the drive is down, then an Open and zero to two more changes. `generate` gets a defaulted parameter so existing callers are unaffected.

The tests should pin one change per case done while the drive is down: create, delete, rename, moves of a file and of a folder, growth, a same-size rewrite, chmod, replacement, an inode handed out again, a link added and a link removed, and nothing at all. Each case should be exact, resume exactly once, and produce exactly the expected sorted change list. A damaged table should give zero resumes, a warning naming the drive and "damaged", and still an exact result. Seeded restart runs with state-write faults should be added as well.